When connection matching finishes and the groups and links are written out, the grid's cell table is still held in memory while the full output arrays for groups and links are allocated and filled. This raises peak memory on large inputs. After writing, every polyline is then visited again in a separate pass just to choose its active end. The write-out should free the cell table before the output arrays are allocated, and it should set each polyline's active end as part of writing. The results must stay exactly the same: the same groups, links and active ends.

Right now `Run` calls `WriteGroups` and only afterwards calls `m_Grid.ReleaseCells()`. Inside `WriteGroups`, each link held in a `CConnectMade` is a cell index. It is turned into a filing order through `cells[...].order` while the output is written. So `m_Cells`, `m_Groups` and `m_Links` are all alive together. After the bands finish, `ForEachIndexInBands` walks every polyline and sets `m_ActiveEnd` to 1 when `m_StartLink` is below `m_EndLink` by `std::less`. In other words, the end whose link sits later in `outLinks` becomes the active end. That pass can fail, and it throws `std::bad_alloc` when it does.

The only thing tying the write to the cells is the lookup from cell index to order. I want to do that lookup first, in its own parallel pass over the same tasks. That pass rewrites each `made->links[k]` in place, replacing the cell index with its order. Then the cells can be released before `outGroups` and `outLinks` are assigned. Rewriting in place means the matchers' link arrays are no longer read-only here. So `Piece::made`, `Task::made`, `AddPiece` and the `made` reference in `CarryRow` all have to lose their `const`. This looks safe because `WriteGroups` runs after the matching, and after `m_True` has released its scratch and marks. I should still confirm that nothing reads those links as cell indices after `WriteGroups`.

For the active end, I don't need a second sweep or pointer comparison. In the same first pass I can record, for each order, the place its link will take in `outLinks`. That place is the task's starting `link` plus the offset from `LinkStart(groupBegin)`, stored in a `placeOf` vector sized to the cell count. While writing each link, I set `m_ActiveEnd = order % 2` only when `placeOf[order] > placeOf[order ^ 1]`. This gives the same result as the old pointer test, because place order in `outLinks` matches address order. The places are distinct, so exactly one of a polyline's two ends meets the strict condition. That means only one band ever writes a given polyline's `m_ActiveEnd`, even when the two ends fall in different tasks. As a result there is no race. This removes the extra pass and its `bad_alloc` path, and with it the need for `<functional>`.

The edge case I have to think about is a polyline with only one end filed. Then `placeOf[order ^ 1]` keeps its zero start value. The condition would hold unless the filed end sits at place 0, and the old code would have compared against a null link instead. I'm relying on every polyline having both ends in some group, which I believe the matching guarantees, but it needs a check. An empty task list, where `groups` is 0, still leaves `m_GroupHead` null and simply makes both passes empty.

The memory trade is a `placeOf` vector of `uint32_t`, one per cell, in exchange for the cell table being gone while the larger output arrays exist. That should be a clear win at peak. The vector is built before the cells are released, so its size can still be taken from `m_Cells.size()`. Both band passes share a single `taskCount`.

A test should compare the full output, before and after this change, on several inputs, including large ones that split into many bands. It should cover the group order, the `next` and `head` chains, each link's `entity` and `end`, `m_StartLink`/`m_EndLink`, and, most important, every polyline's `m_ActiveEnd`. It should also cover a case where a polyline's two ends land in different tasks, and a polyline whose two ends join the same group.